When the flag import wizard is reopened for a link that already exists, it shows the saved columns for postcode, label and the other fields. The country column is not restored. The user has to pick it again, or the import quietly runs without it. The wizard should open with the link's saved country column already selected, the same way the other columns are.

Vorbelegen keeps a copy of the caller's Spalte array before the lists are rebuilt, because rebuilding assigns columns by their headings. It then passes that copy to SpaltenWaehlen, which sets each cboFeld index when it lies within 0..anzahl. Country is not part of that five-element array. So cboLand only ever gets the heading-based guess, and the FahnenAktLandFeld the document stores is ignored. I'll have FahnenEinlesen also hand over LandSpalte. Vorbelegen then saves it next to the array, and SpaltenWaehlen takes it as a separate argument. I am not widening the array, because it feeds the cboFeld loop and the other import kinds, and cboLand is not one of those combos.

The country column is applied only when EinlesenWas is "Fahnen", since other imports hide or don't use cboLand. It uses the same bounds check as the other columns, so a negative or too-large value leaves the guessed choice in place. The header declaration needs the new parameter. The existing reopen test should gain a "Staat" column and should check that cboLand shows it on reopen and that FahnenAktLandFeld ends up as 3.